Two problems with the mixer's audio output. When a stream is stopped, paused or freed, it keeps sounding until the buffers already handed to the device have played out. When the output device disappears, for example because it was unplugged, the output thread cannot recover. Silence should come at once, a lost device should be reopened where possible, and callers should be able to tell when it is truly gone.

Today the mixer thread loops on WaitFree, which returns only a bool: a false ends the loop and the thread just ends, with nothing else that callers can see. Stop and Pause only change the stream's state, so whatever was already queued on the device still plays. I'll give the mixer a Flush that resets the device. It is guarded by a new submitLock_ that the thread holds from filling a buffer until it submits it. That way a buffer mixed before the flush cannot be queued after it. Flush must not run on the output thread, because a proc calling Stop would deadlock on that lock. The audio system checks IsOutputThread and calls Flush without its own lock held. To do that it needs mixer_ to become a shared_ptr.

For loss, WaitFree will return a three-way Wait. On Lost, the contents still queued count as played, so stream positions stay right, and then Reopen retries a few times and waits on quit_ between tries. If every try fails, lost_ is set and every stream is stopped. That needs rate_ stored in Start. Tests should check that a stop is silent right away and that a device that never hands back buffers ends up reported by IsDeviceLost.